The plugin editor currently shows only the glow bars and the size changer. It has no notice when a newer version is available and no info or About panel. Users should see an update notice and be able to open an info menu with About text that shows the current version. These elements need to stay correctly placed at every window size step.

Right now the constructor builds the two glow bars and the size changer, then calls setSize last, because the first layout may let the size changer restore a stored step and resize the editor again. resized() places each child from the layout struct. To add the update notice and the info hotspot, I create both in the constructor before setSize. The update container comes first, since it starts the update check and the popup reads updateThread->currentVersion for its About text. The popup takes the base width and height, and I bring its menu to the front. Member order matters: popupWindow is declared after updateContainer, so the hotspot is destroyed first and the check is stopped afterwards.

In resized() I place them at layout.updateNotice and layout.infoHotspot, ahead of the size changer. The popup evidently adds its About, click-catcher and menu panels to the editor as well, which makes eight children. Tests should pin that order. Only the first four children and the hotspot should be visible after the first layout. Bounds should be checked at each step, and repeated openings should still leave nothing behind.